The decode-versus-baseline ratio benchmark reports CPU time from the calling thread only. Now that a large decode can convert its result in parts on several threads, the helpers' work never enters the CPU ratio. That makes the decode look cheaper than it is. The reported CPU time should count all the work a decode costs.

The `ratio` helper runs the decode and the baseline one after the other in each iteration. It records the wall time with `steady_clock` and the CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, then reports the median of the per-iteration ratios. The IDX content conversion now goes through a `widenSplit` path. Once a result reaches 64 MiB (twice `splitBytes`), the conversion is split over up to `maxParts` threads, bounded by the usable CPUs. The calling thread does only the first part and any part whose thread could not be started. With a thread clock the other parts vanish from the measurement, so the CPU ratio of a large decode understates its cost by roughly the share the helpers do.

The simplest faithful measure is to switch both reads to `CLOCK_PROCESS_CPUTIME_ID`. That sums every thread in the process, including helpers that have already been joined. Summing per-thread clocks from inside the decoder would mean threading timing through library code, so I'm not doing that. The process clock also counts any background threads the benchmark harness might run. That noise probably hits the decode and the baseline alike, so the ratio absorbs it. The doc comment needs updating to say it is process CPU time, and why. The new decoder test covers correctness of the split parts; the benchmark only needs to measure honestly.